A dict value today costs two allocations and an extra pointer hop. One is a pooled wrapper object that holds a dict container, and the container holds its entries separately. Dicts are common, so lookups and construction pay for this. We want a dict payload to be a single heap block with its header and entries together. Behaviour must not change: insertion order, replacing a key in place, copy-on-write for shared dicts, and lookup by key text.

Right now a Dict value points to a DictObject made by pool::make. The DictObject wraps a quenra::Dict that owns its entries. Value::dict takes a finished quenra::Dict by value. mutable_entries hands back a reference to it, copying first if the payload is shared. Release parks child containers from the dict and destroys the wrapper. I want the payload pointer to be the dict block itself, made by quenra::Dict::make(room) and freed by quenra::Dict::destroy. The catch is that an inline block cannot grow in place. When an insert runs past its room, the whole block has to move, and the Value holding it must be repointed. So mutable_entries can no longer return a plain reference. It returns a DictWriter bound to the Value, and I make DictWriter a friend so it can swap in the larger block.

Value::dict then takes a room count and returns an empty dict, and callers fill it. evaluate_dict reserves node.args.size() and inserts through the writer. park_children takes a span of entries. Other callers of Value::dict or mutable_entries probably need the same rework. Tests should build dicts from room zero up through several doublings and past the size where the index begins. They should check insertion order, lookup by a fresh string, and misses. They should also cover replacement on both sides of the index threshold, a stale remembered-entry hint, and that a shared dict stays unaffected when written through another holder.